The command-line tool and the window each find their working folder in their own way. The command-line tool only reads the current folder, and the window doesn't settle on a folder before taking the single-instance lock. Both should enter and use the same working folder, so they load the same files and language however they are started.

Right now the command-line main loads its files with WorkingFiles::Load(WorkingFolder::Current(), StartupLanguage()). That takes whatever folder the process happened to start in. The window's main, as far as these lines go, never chooses a folder before it acquires SingleInstance. Started from a shortcut or a different shell location, the two programs could read different texts, even though the comment claims they match the window. The fix is one shared step, EnterWorkingFolder, in app/OwnWorkingFolder.h. It enters the program's own working folder and returns it, so the command line can pass the result straight to Load and the window can call it right after setting its application names. Patching each main separately would let them drift apart again.

The include of platform/WorkingFolder.h goes away here. I still need to check whether anything else in this file uses it. Whether EnterWorkingFolder changes the process directory or only resolves a path, and what it does when the folder can't be entered, still needs a look. The FilesMissing path should still report clearly in that case. A test should start both programs from an unrelated directory and check that they load the same files and language.